When a new parcel is saved and the disk fills up just as its record is being written, the error does reach the general handler. But PARCELAS is left one record longer than before, and that record is half-written or blank. Saving a new record should be all or nothing: if the record cannot be written, PARCELAS.DBF and PARCELAS.CDX should end up byte for byte as they were, the record count unchanged and no lock left behind. The error should still be reported as a write error, so that the user knows the save did not happen.

In writeRecord, only `assign(area)` sits inside the try. The catch calls `withdrawAppend` for an appended record, and otherwise DBRUNLOCK, then rethrows. The real write happens later, in the DBRUNLOCK after the try. That call flushes the buffer to disk and updates the keys, so a full disk there escapes the catch and nothing undoes the append. The blank record stays in the file. The fix is to move DBRUNLOCK inside the try, so a failure while writing the record and its keys goes through the same cleanup. For an existing record, the catch cannot take anything back: whatever the engine managed to write stays, and the catch only releases the lock.

Moving the call is not enough on its own. In the engine's `flush`, `pendingAppend->written` is set to true before `writeRecord` is even tried. I expect `withdrawAppend` refuses to cut the file once `written` is set, because by then keys may already be in the index pointing at that record. So as things stand, a failed write would still block the withdrawal. The flag should be set right after `writeRecord` succeeds and before `updateKeys`. That is the point where keys can begin to refer to the record, and cutting the file back would leave them pointing past its end. If `updateKeys` itself fails, withdrawal is rightly refused and the record stays. I accept that case, because trimming the file would leave index entries that point past its end. I am choosing to move the flag rather than have `withdrawAppend` inspect the index, because the flag already exists to mark this boundary; it is only set too early.

I need to check that calling DBRUNLOCK again in the catch, for an existing record whose first DBRUNLOCK threw, really releases the lock and does not try the failed write again. The comment in the new catch promises exactly that.

The test needs to make a write fail at a precise moment. I'll use a FileLayer subclass that records the fds opened for PARCELAS.DBF and returns ENOSPC on the Nth write to them, counted from when it is armed. Appending a new record writes the blank record and then the header, so the third write is the record itself. After `saveParcel`, the test should check that an EngineError with `err::kWrite` was thrown. It should check that writes went on past the failing one, which shows the file was put back. It should also check that LASTREC is still 1, that record 2 is not locked, and that after DBCLOSEALL both PARCELAS.DBF and PARCELAS.CDX match their earlier bytes exactly.